A job's status reads as running whenever its driver note names a live process with the right start time. Notes can be misleading. One that comes with a received project, or one written by hand naming some live process (even the one asking), makes a dead run look as if it is still being followed. The status then never shows the run as stopped or offers a way to bring its results in. A note should count as running only while the driver that wrote it is actually following the job. Any other note should read as a driver that is gone.

Today the `JobDriverNote` constructor writes the note through `ReplaceFileContents`. `ReadJobDriverNote` reads it bounded through `RegularFile::ReadAtMost`. `StateOf` then decides from the text alone: another machine gives `Elsewhere`, and otherwise `ProcessRuns(record.pid, record.started)` picks between `Running` and `Gone`. So the note only names a process. Nothing ties it to the process that is really driving this run. Any text with a matching pid and start time passes, including a note copied in with a project or written by hand.

I want a proof the text cannot carry: the driver holds an advisory `flock` on the note for as long as it follows the job. That lock ends with the process by itself, so a crash or kill needs no cleanup. The note is kept open in a new `m_fd`, and the destructor closes it. A driver that ends without `Done` therefore leaves a note nobody holds, which reads as stopped. Copying the class would share or double-close that descriptor, so I delete copy construction and assignment. `Done` removes the file and closes the descriptor.

The existing write path does not fit. A replace-by-rename would swap the inode, so any lock would not be on the file a reader opens. Instead I open the path in place with `O_NOFOLLOW` and `O_NONBLOCK`, take the exclusive lock first, and only then truncate and write. That way a reader never sees this process named in a note that is unheld. A reader's brief shared-lock probe can collide with the first try, so I retry on `EWOULDBLOCK` or `EINTR`, up to 200 times with a short sleep. I also want the file to be a regular file with a single link before writing. If anything fails after the lock on a regular file with a single link, I unlink the note rather than leave half of one behind, and `m_path` stays empty. `WriteWhole` handles short writes and `EINTR`.

On the read side I open once with `O_NOFOLLOW`, so the lock I test belongs to the file I read and not to something behind a link. I check it is regular, read in chunks up to `NoteLimit`, and only for a whole read try `LOCK_SH | LOCK_NB`. Failing with `EWOULDBLOCK` means someone holds it exclusively, and I then ask `LockWait::HolderProcess` who that is. Succeeding means nobody holds it, and I release the shared lock at once. The record gets a new `held` flag. It is set only when the lock is held and the holder is either the pid the note names or 0. Zero covers the case where /proc cannot tell, and probably the case where the holder is this very process, whose own descriptor conflicts. `StateOf` then requires `held` as well as `ProcessRuns` for `Running`.

I still need to check that `LockWait::HolderProcess` really returns 0 in those cases. I also need to check whether `ReplaceFileContents` and the regular-file helper are still used elsewhere once their includes go from here. The header documentation should explain the lock and the meaning of `held`.

Tests should pin down several cases:
- A note from a live driver reads `Running`.
- A driver that ends without `Done` leaves a readable note that is `Gone`.
- A hand-written note naming this process is `Gone`.
- A note held by a different process than it names is `Gone`.
- A symlink or FIFO at the note's path is not a note.
- A process that ended is `Gone`, and a reused pid number with a different start time is `Gone`.
- In the end-to-end kill test, status asked from inside the engine reads running while the driver lives, and a note written to name the test process reads as a stopped run.